The reference-output test compares every run's standard output, standard error and written files byte for byte against the pinned references. The writers are being restructured, and a number may now come out in another form of the same float, such as "100" for "100.0" or "0.1" for "0.10". The test then fails even though nothing a reader cares about has changed. Numbers that read as the same float should count as equal, while every other character must still match exactly. The test's explanatory comment should also say where the allowance stops.

Today `firstDifference` returns empty only when `expected == actual`. Otherwise it works out the line and column where the texts first part and reports them. The references were taken before restructurings of the program's insides, and they now include the readers and writers. A writer rework can print a value such as 100.0 as "100" without changing its meaning, and the exact string comparison treats that as a regression. What I need is a looser sense of equality that still pins everything except how a number is spelled.

I could re-pin the references with scripts/reference-outputs.sh. That would throw away the proof that the restructuring changed no output, which is the whole point of the test. Instead I'll add `sameUpToNumberSpelling` and use it only as a second way for `firstDifference` to return empty. When a real difference exists, the position is still worked out on the raw bytes as before. The new function walks both texts together. Where both sides start a number, meaning a digit or a '-' directly before a digit, it reads each with `std::from_chars` into a float and moves past what was read. Everywhere else it compares single characters. The comparison succeeds only if both texts are used up together.

I read the numbers as float rather than double because the program's values are floats. Two spellings that round to the same float are then the same value, which matches the header's "another form of the same float". Plain `==` would call -0 and 0 equal, so I also check `std::signbit`, because a sign change is a real output change. Digits inside names like "section2" parse the same on both sides, so they compare fine. `startsNumber` only looks at `text[at]` while the loop keeps `at` inside the text, and the lambda bounds-checks `at + 1`. The new headers `<charconv>` and `<cmath>` are needed.

A test should pin down several cases. "100.0" against "100" and "0.10" against "0.1" must pass. A different value, or "-0" against "0", must fail. A difference in non-numeric text must still fail and report its place. The top-of-file comment has to state the weakened guarantee: byte for byte up to how a number is spelled.